The JSON trace writer and the Perfetto writer each build their own list of tile tracks: the physical tiles, sorted, with duplicates removed. Keep one definition of that ordering, so the two trace formats cannot drift apart in which tracks they show or in what order.

In append_tracks, after the process metadata, I gather source.physical_tile(tile) for every tile index up to tile_count(). I sort and deduplicate that list, then emit thread_name and thread_sort_index metadata for each tid. PerfettoWriter has the same loop, sort and erase-unique before it writes its track descriptors by rank. Both formats need the same answer: ascending physical tiles, each listed once, even when several logical tiles map to the same physical tile. So the logic belongs in one place. The report-source internals header can serve both writers, so I am placing it there as a template over the source type. That way it works for DeviceProfileReportSource and for whatever other Source types these templated writers take.

The header needs <algorithm> and <vector>. Perfetto has to include it. The JSON side may already pull it in, but that is worth checking. Once the loop is gone, this file's own <algorithm> include may no longer be needed. Tests should pin down deduplication of repeated physical tiles, ascending order when tiles are out of order, and an empty source giving no tracks. They should also check that both writers emit identical track sets.